The self-test's charge controller check and fuel gauge check each repeat the same driver-reading sequence. Each one reads the chip's name file, compares it with the expected chip name, then reads a second value file. Each returns the same error codes and messages: "ERR: File open 1", "ERR: Wrong name" and "ERR: File open 2". Because the sequence is copied, any fix or new chip test has to touch every copy and risks drift. I want this sequence written once and shared, with the codes and messages unchanged and the pass/fail results of both tests exactly the same.

Today startTestChargeController and startTestFuelGauge each run the same three steps using readDriverWord. If the name file cannot be read, the text is "ERR: File open 1" and the code is -2. If the word is not the expected chip name ("bq24190" or "bq27426"), the text is "ERR: Wrong name" and the code is -1. If the value file cannot be read, the text is "ERR: File open 2" and the code is -4. Only after that do the two tests differ. The charger accepts "charging", "discharging" or "full" and otherwise returns -3 with "ERR: Stat:" plus the word. The gauge parses microvolts and checks them against kMinMicrovolts and kMaxMicrovolts.

I'll add a free helper, readChipFiles, next to readDriverWord. It takes the name file, the expected name, the value file, an out value and the out text. It returns 0 on success or the same negative code, and it sets the same message. Each test then keeps only its own judgement and returns early when the helper's code is nonzero. I could instead pass a validation callback into the helper, but the two checks differ enough (string match against numeric range) that a callback adds indirection for little gain. Passing the expected name as a plain const char* and comparing with QLatin1String keeps the comparison identical to the current one. A comment on the helper should state the return codes so callers know what comes back.

On edge cases, the order of checks must stay the same, so a missing name file still wins over a wrong name. On success the helper leaves text untouched, because each caller writes its own "OK" or failure text. The variable "word" becomes "status" and "voltage" for readability. The gauge's behaviour when toLongLong fails (treating the value as 0, which falls outside the range) is unchanged. Other callers of readDriverWord, if any, probably don't need to change, but a quick check is worthwhile in case another chip test could also use the helper.

Tests should fix each return code and message per path for both chips. That means a missing name file gives -2, a wrong name gives -1, and a missing value file gives -4. For the charger, an unexpected status gives -3 with the status word appended, and the three accepted states give 0 and "OK". For the gauge, voltages at and just beyond both bounds should be covered, plus a non-numeric value.